The MLR job table claims protocol and function pairs that no command ever starts: track download on the fast and 38400-baud track-only protocols, and waypoint upload on the fast protocol. Only cells that some command actually starts should be claimed, so that the table shows what is really reachable.

Today kMlrCells maps mlr::DownloadTrackLog to Mlr, MlrFast and MlrTrackOnly, and mlr::UploadWaypoints to Mlr and MlrFast. Of those, the MlrFast and MlrTrackOnly track-log cells and the MlrFast upload cell are never started by a command. Leaving them in suggests support that nothing exercises. I could instead add commands that start them, but that is new work with its own testing. So I drop those three cells. I keep DownloadWaypoints on MlrFast, and I add a comment saying the routines would also serve the dropped cells once a command starts them.

The same cleanup applies to the Graviter table, where graviter::WriteOwnerName on UploadPilotName has no starting command. The MlrTrackOnly protocol row then should no longer point at kMlrDriver. Tests need to follow. The end-to-end early SP24 test currently prepares MlrTrackOnly, so it should move to the default protocol and still check 30 points with GPS time. The Graviter owner-name test goes away. The remaining MLR cells should keep passing their tests.